The delimited-file tests say the same things at several times the length they need. Locals are declared one by one, in the middle of the steps that use them. The same expected line is spelled out again and again. Two short tests repeat the whole setup of the stream-lifecycle test. The failure-injection loop is a switch whose default case quietly closes the file. I want the file shorter and easier to scan, in the same compact style the neighbouring logger, error-table and record tests are moving to. Every behaviour checked today must still be checked, with the same expected bytes.

Today each test in this file builds its inputs as it goes. The pair and item lists, the "none" and "noItems" empties, and the three unopenable KyroDelimitedFile objects in FilesThatCannotBeOpened are each declared right before first use, often after a blank line. StreamLifecycle writes out section + "\tk=N\n" by hand six times. TruncatingOpenWritesAtTheEnd and LinesOfSeveralWritersInterleaveWhole each open a TempFolder, build a file, call updateCurrentSection(false) and compute a section, only to check one more thing about the stream. In AFailedLineCostsThatLineOnly the step loop is a switch, and its default case closes the file, so 'c' is handled only by falling through.

My plan is to declare what a test needs at its top, several names per declaration where the type is shared. That means the two PairLists in LineWritersGiveExactBytes, the two ItemLists in RecordsWithAndWithoutMilliseconds, the items and empties in NothingIsWrittenWithoutASection, and the three files in FilesThatCannotBeOpened. Declaring them earlier changes no outcome. Constructing a KyroDelimitedFile alone does not open anything; open, write and clearContents do. Still, moving missingFolder and folder ahead of unnamed's calls deserves a second look to be sure construction has no side effect. In the links tests I can fold the two paths into one declaration, or inline temp / "KyroDebug.log" where it is used only twice.

For StreamLifecycle, a small lambda capturing section and building "\tk=" + value + "\n" replaces the repeated literals. I would rather fold the two short tests into it than add a fixture. The fixture route is the one the other files are leaving. A fixture would also hide the setup, while the lifecycle test already has a file with a current section.

Folding brings edge cases. For the truncating open I switch back to first with setFilename, after first overwriting it with "old content\n". No stream is open at that point, after the write of "9" and close, and the name change closes whatever is open. open(true) then really truncates, and the two writes must land as line("a") + line("b") only. The two-writer case needs its own pair of files on temp / "shared.log". Its section comes from one, named shared so it does not clash with section, and the expectation is three whole lines in append order. The "clearContents creates a missing file" check with fresh stays, and its comment merges into the clearContents one.

In AFailedLineCostsThatLineOnly I test for 'c' first and continue. 'w' and 'd' share one branch: it bumps number, records the expected line, and calls write or writeDebugLog. Everything else is beginRecord for '[' and endRecord otherwise. That is only equivalent if every step string in kFailureCases is drawn from w, d, [, ] and c. I need to check that before relying on it, because an unknown character would now count as endRecord instead of a close. Building the one-item list on 'w' steps too is wasted but harmless. I also drop the using-declaration for FaultPoint and spell the name out once, and I add a comment on the cut-short-line rule for the kept string.

The expected byte strings must not change at all. Each reflowed textLines concatenation has to keep the same pieces in the same order. That includes the trailing "\t\n" on debug lines and the UTF-8 bytes, and the tests should still pass unchanged afterwards. The two test names I remove disappear from any filter lists, which may need a look. Trailing comments move to three spaces, matching the other files.